The pack and stack tests still index per-node and per-site tables with bare integers. Examples are StackNodeTemperature(2) for the first layer's node, EvaporatedWater(1) for the pack's surface, StackAreas(3) for the lower side and StackPartTemperature(2) for the lower part. The production code now reads these tables by named position, so the tests no longer match it and cannot be read on their own terms. They should name each position by its meaning, such as the surface node, layer 1, layer 5, the pack's evaporation and the lower part. The numbers checked should stay the same.

The pack-water, heat-search and heat-conduction tests reach into Chain.Pack's tables with magic numbers. Node 1 of StackNodeTemperature is the surface, nodes 2 to 6 are layers 1 to 5, and EvaporatedWater(1) is the pack's surface. StackAreas(3) is the lower side face, and StackPartTemperature(2) is the lower part. The heat balance now reads these through StackNode, EvaporationSite, StackPart and the air-path axes, so the tests are the last readers still using the raw ordinals. A reader has to carry the mapping in their head, for example to know that 6 means layer 5.

The header defines each axis with explicit values that match the old ordinals. StackNode runs Surface = 1, then Layer1 = 2 through Layer5 = 6. EvaporationSite has Pack = 1, StackUpper = 2 and StackLower = 3. StackFace has LowerSide = 3, and StackPart has Lower = 2. Replacing each literal with its enumerator therefore reads the same cell, and every assertion's expected value stays as it is. That makes this a readability and type-safety change, not a behaviour change. The typed tables probably reject a bare int, so the tests likely have to change to keep compiling anyway.

There are two loops, and each maps differently. The setup loop sets all six nodes to 35, and it maps directly onto Each<StackNode>(). The conduction check walks nodes 2 through 5, which are layers 1 to 4 and take the upper part's temperature. I could write that loop over a StackNode range, but the header's comment frames it by layer: layers 1 to 4 get the upper part's temperature, and layer 5 gets the lower part's. So I loop layer from 1 to 4 and index through NodeOfLayer(layer), which returns AxisAt<StackNode>(layer + 1). The diagnostic streamed on failure becomes the layer number instead of the node number. That is a small change in the message, but a clearer one.

On bounds, NodeOfLayer only covers layers 1 to 5, and my loop stays inside 1 to 4, so it never goes out of range. The comparison of the surface node against barn air plus 1 becomes StackNode::Surface. The check that Layer1 is at least Surface + 1 keeps its meaning. In the no-solids case the test still expects Layer1 to equal BarnAirTemperature(15) + 1, and the Steps == 0 check is untouched. Some lines grow long with the enum names, so I wrap the EXPECT_GE for readability.

The rest of the file needs its own check. StackDryMatter(1, 1) stays as a plain pair of ints here. I see no axis for it among those defined, and I should confirm whether it takes ints or has a typed form elsewhere. StackLayerWater(1..4) in the evaporation test also stays on plain ints, because those are soil-style layers and not nodes. Any other tests in the file that touch AirHumidityRatio, DryAirDensity or CondensedWater should get the same treatment, if they exist.

The tests should keep pinning the same facts. Evaporation past the top layer takes 20 kg from the top layer plus the 10 kg of urine, and it lands in the pack site. The heat search places the surface node one degree above the barn air and the node of layer 1 at least one degree above that. Conduction leaves layers 1 to 4 equal to the upper value, the node of layer 5 equal to the lower part's temperature, and the two ends inside their starting range.